While the chosen keyboard is away, it should still be recognised when it comes back even if other keyboards appear at the same time. Today a newcomer whose serial number plainly belongs to a different keyboard blocks the real one from being taken. A keyboard carrying the chosen one's serial number can also end up treated as "another keyboard". Either way the keyboard being followed is lost.

In `Look`, when the keyboard is away, every unknown sighting in the expected mode goes into `arrivals`. The serial contradiction is checked only after we require exactly one arrival, and the empty-identity check also comes after that count. So one unrelated keyboard with a different serial, or an interface with no identity at all, makes the count two and nothing is accepted. The fix is to drop contradicting and empty sightings before counting, using a small `Contradicts` helper. Then the contradiction no longer needs re-checking afterwards, and the rule becomes "the only arrival whose serial does not contradict". I keep the `anotherAway` rule: without a matching serial, an arrival is still refused when another remembered keyboard is away.

`Remember` also needs to skip identities carrying the chosen serial. Otherwise a sighting of the chosen keyboard itself, say at another port, lands in `others_`. `Known` would then exclude it for good, and `anotherAway` could count the keyboard itself as someone else. I still need to check whether `Known`'s port match can exclude such a sighting on its own. The header comment must say that only keyboards seen earlier with another serial are excluded. Tests should cover a returning keyboard alongside a different-serial newcomer, one alongside an identity-less interface, and one with the chosen serial that was seen at the choice.